The "Среднее" heading over the means in a recording window appears only once the means themselves are shown, meaning only after a full sample of beats. A finished or opened recording with fewer beats shows no heading at all. The heading should appear whenever the active window is not recording, and stay hidden while it records.

Right now MainWindow::IdleHandler sets L_Aver visible only when the active graph is not recording and L_RRaver is not hidden. That ties the heading to the means, and the means need a full window of beats. So a short recording, whether opened or stopped, never gets its heading even though it is no longer recording. I'll make the visibility depend on !recordingNow() alone. Trying to make L_RRaver show earlier would be wrong, because the means really can't be computed without enough beats. The idle pass already runs for the active graph every time, so the heading follows the recording state there, and I don't need a separate hook.

The test should cover three cases: a window that is recording, an opened file with fewer beats than the sample, and one with more. Before each IdleHandler call it should set L_Aver to the opposite of what is expected, so the handler has to flip it. Then it checks both L_Aver and L_RRaver. I'll use 50 and 150 beats as the short and long files. That assumes the sample falls between them, which still needs checking.